Today ruxprobe only shows what a server offers and what was negotiated. It stops as soon as the "ssh-userauth" service is accepted, and it never prints anything about the server's host key. Operators who want to confirm a login works, or who want to check a host's key, have to reach for other tools. The probe should print the host key's MD5 and bubble-babble fingerprints. Optionally it should also log in as a given user with a DSA private key file, as the library does, and report success. A failed login or an unusable key should give a clear error. The output format must stay stable for scripts.

At present the probe runs a NoAuthenticator whose BeginAuthentication does nothing. ProbeManager ends the wait loop by throwing ProbeFinished once GetTransportState().serviceStarted is true. PrintOffer then writes the server's name-lists and the negotiated algorithms and exits 0. Nothing ever touches user authentication, and the server host key stored in state.serverHostKey is never shown. What's missing is twofold: a fingerprint of that key in the output, and a way to prove that a given user and key can log in.

For the fingerprints, I parse state.serverHostKey with SshKeys::ParsePublicKeyBlob. After the negotiated lines I print "hostkey-md5:" and "hostkey-bubblebabble:" from md5Fingerprint and sha1BubbleBabble. That adds two lines to every successful run. The existing sshd test expects the offer plus 8 lines, so it has to count two more and slice the negotiated block out before the last two. The new lines should be compared with ssh-keygen's own output for the server's rsa host key: "-l -E md5" with its "MD5:" prefix stripped, and "-B" for bubble-babble. That pins the format to what operators already know.

For the login I add -l USER and -i KEYFILE. They go through the same ListOption path as the list flags, and ParseArguments rejects a run that gives one without the other. I could keep hand-rolling a publickey request, as the test helper used to. But the library now has ClientAuthenticator with SendUserAuth_PublicKey, and the test support is moving to it too. Using it means the probe logs in exactly as the exec client does. So ProbeAuthenticator derives from ClientAuthenticator. It sends one public key request when it holds a keypair and does nothing otherwise, so a plain probe behaves as before. OnUserAuthFailure throws "Authentication failed", or the partial-success wording, so the first refusal is final. A CryptoPP::Exception from signing is rethrown as the same AuthenticationError type. Probe catches AuthenticationError and sends it through Fail, giving "error: " and exit 1.

The stop condition has to change as well. When logging in, serviceStarted comes too early, so ProbeManager takes a logIn flag and its Done() checks GetAuthenticator().IsAuthenticated() instead. Both the wait-object hook and ProcessConnection use Done(). ProbeManager therefore gets an explicit constructor in place of the inherited one.

The key file is imported with NoPassphraseInterface before anything is dialled, so a missing, unreadable or passphrase-protected key fails without touching the network. Any std::exception from the import is printed through Fail with its own text. The importer has to outlive the session, because the authenticator keeps a pointer to keys.Last(). After ProbeFinished on a login run, "auth: success" follows the offer. The header comment and Usage string need updating to describe the new flags, the fingerprint lines and the failure texts. I still need to check whether a DSA-only restriction really holds for the importer's key types, and I'll say so in the comment as the library currently supports it.

Tests should pin down several things. The fingerprint lines must match ssh-keygen. A good user and key against sshd should end with "auth: success". A freshly generated key the server doesn't know should exit 1 with "error: Authentication failed". A key file that cannot be imported should fail before connecting. Giving -l without -i should print the usage. The restricted-list test should also expect the two extra lines.